The headless and Win32 picture loaders each repeat the same guard before decoding: query the file, refuse one over the size bound, read it, check the header. The duplicates can drift apart. This guard should live in one place, so that every loader refuses oversized or malformed files before any decoder sees them, and a future loader gets it too.

Today HeadlessPictures::Load and Win32Pictures::Load each run the same sequence against their files_. They query the path and return NotAPicture unless it is a file. They return TooLarge when info.size exceeds kMaxPictureBytes, so an oversized file is never read. They ReadAll the bytes, then return ReadPictureHeader(bytes).read unless it is Ok, before the decoder sees the bytes. Win32 also folds its width/height check into that first condition. Everything except the decode step is shared. I will put it in one function next to ReadPictureHeader, declared in this header, which now needs string and platform/files.h. It returns the PictureRead and fills the caller's bytes, so each loader keeps its own decoder.

Win32 keeps its dimension check as a separate early return. It stays ahead of the read, so a bad size still costs no I/O. The order of checks must stay the same: kind, then size, then read, then header. Tests should cover several cases. A directory or unreadable path gives NotAPicture. A file over the bound gives TooLarge and is never read. A good header passes its bytes through. A bad header returns its own result.

I will also make a small tidy-up in the same Win32 file: the WIC factory goes straight into its ComRef through ComOut(factory).Any(), with no raw pointer in between.